Today `--screenshot` misreads a frame number too large for an int. A run such as `--headless 20 --screenshot 4294967297:shot.png` should be refused, but the number wraps to a small frame and the game takes the screenshot as if the user had asked for it. The refusal for a late frame also prints the number as the game stored it rather than what the user typed. The refusal for a zero, negative or non-numeric frame does not say that frames start at 1. Any screenshot frame outside the run should be refused with exit code 2, with the user's own argument quoted and no file written.

Now `ParseGameArguments` reads the frame part of `--screenshot` with `strtol` into a long. It rejects anything below 1, a frame with trailing characters, and a missing file. It then casts the long straight to int when storing the pair in `options.screenshots`. Where long is wider than int, 4294967297 truncates to 1. That frame is inside any run of 20 frames, so the later check against `options.frames` passes and a screenshot is written for a frame the user never asked for. The same check builds its message from the stored int, so even when it does fire it may not show what the user typed.

I'd rather not change the stored type in `GameOptions`, because other code that reads the screenshots probably expects an int. Rejecting large numbers at parse time doesn't fit either: the comparison with the frame count has to wait until after the loop, since `--headless` may come later on the command line. So I clamp the value before the cast. `--headless` already refuses counts above 100000000, so I give that limit a name, `kMostFrames`, and store `min(frame, kMostFrames + 1)`. That value is always beyond the last frame, and the existing end-of-loop check refuses it. On a platform where long is 32 bits, `strtol` saturates at LONG_MAX on overflow, and the clamp still lands past any run.

For the message, I keep each `--screenshot` value exactly as given in a vector that runs in step with `options.screenshots`. The final loop then uses an index, so it can quote the user's text instead of a rebuilt string. I also extend the "needs FRAME:FILE" message to say FRAME counts from 1, because 0, -5 and "x" all hit that branch. For "x", `strtol` returns 0. An empty number short-circuits on `frame < 1` before `end` is read.

The command-line test should pin down five cases. With `--headless 20`, frame 30 and frame 4294967297 should each print "comes after the last frame (20)" with the argument as typed. Frames 0, -5 and x should each print the "from 1" message. Every one should exit with 2, and the shot file should not exist afterwards. The comment above that test needs updating to cover screenshot frames as well as unknown options.